Opening a media file copies its first bytes twice. FileBytes already holds the file's head and tail from the open, yet ContainerFile copies the first 4096 bytes into its own buffer. The TagLib stream adapter also keeps its own head window. Header reads should use the bytes read at the open where they are, without another copy. This should also cover reads near the end of the file.

Today ContainerFile's constructor calls file_.read(0, headBuffer_) and fills a kHeadBytes array. That read is itself a memcpy out of FileBytes' cached head, so the same bytes sit in memory twice. bytes() then serves from head_ only at the start of the file, so footers near the end go through a scratch read and copy again, even though FileBytes holds the tail. I'd rather not widen ContainerFile's buffer. Instead I want FileBytes to hand out a zero-copy view of its head or tail. read() can then be built on that view: the copy into the caller's buffer happens only there, and the guard for an empty buffer stays. With this, ContainerFile::bytes becomes "cached, else read into scratch", and the headBuffer_, head_ and kHeadBytes members go away.

The edge cases are the ones the old head path handled. A negative offset, or one at or past the end of the file, must still give nothing. The old code returned an empty span there; now cached() returns nullopt, and read() returns an empty span. A count that runs past the file's end must clamp to the size. A read that straddles the edge of the cached head or tail has to fall back to a real file read. The TagLib stream adapter should drop its head window in the same way. Tests should pin down three things: spans from the head and from the tail match a real file read, reads that straddle an edge fall back correctly, and reads at the end of the file come back short.